Windows don't reliably come back where they were left. If the main window is closed while maximised or minimised, or if two quick state changes happen, the stored normal position and size can be wrong. Applying stored bounds to a maximised window resizes the maximised window itself, so the size it should restore to is lost. With several monitors, a window can also reopen somewhere it cannot be reached. Stale or hand-edited values should never hide a window. The frame drawn by the window manager should count when deciding whether a window fits.

Today `WidgetPlacement` works out the normal bounds from the widget itself. It uses `normalGeometry()`, falling back to `geometry()` when that is empty, and subtracts the frame margin to get the frame's corner. The one exception is the `m_restored` optional. `setWindowState(Normal)` fills it just before leaving the maximised or minimised state, because the window manager applies that change late. `setNormalGeometry` clears it and then simply resizes and moves the widget.

The weak point is that `m_restored` lives in the placement object, and these objects are short-lived. `FormShow` builds `WidgetPlacement main(*this)` on the stack. Whatever one instance learned about a pending restore is therefore gone by the time another instance saves the position at close. `normalGeometry()` is also only as good as what the platform reports for a window that is not normal. The resize path is wrong too: when the stored bounds are applied to a window that is already maximised, the maximised window gets resized, and the restore target never exists.

So the knowledge has to live with the widget. Each placement should reach a per-widget tracker, `NormalBoundsTracker::of(widget)`, held by reference. The tracker probably watches the widget's geometry and state events and remembers the last bounds it rested at. With that in place, `normalBounds()` can follow a simple rule. A visible window that is in the normal state and not in the middle of a restore is measured as it stands, from `geometry()` and `frameGeometry()`. In any other case I prefer the tracker's remembered bounds, and measure only when it knows none. `setNormalGeometry` always hands the clamped rectangle to the tracker. It touches the widget only when the window is normal; otherwise it returns and the bounds wait as the ones to return to. `setWindowState(Normal)` passes its noted bounds to `restoreTo` instead of keeping them locally. I am choosing this over keeping a longer-lived `WidgetPlacement`, because callers construct placements freely and the tracker makes that harmless.

The same change has to serve the new placement logic in the other file, which needs `frameMargins()`, `monitors()` and `keepOnScreenOnceFramed()`. The logic that decides whether a title bar can be grabbed and clamps to a monitor's free area works on the outer size.

For `frameMargins()`, the tracker's frame is null until the window manager has framed the window. In that case I borrow the frame from any other visible top-level widget that has a direct-child tracker with a non-null frame, since windows of one program are usually framed alike. Failing that, I return empty margins. `keepOnScreenOnceFramed()` just delegates, so the check can run again once the real frame is known. `monitors()` lists the primary screen first and the rest after, each with its full and available geometry, because the placement code falls back to the front entry as home.

The edge cases are these. A widget that is not yet shown still reports a geometry, but tracked bounds should win there. A null primary screen should still leave the other screens listed. Extreme stored values are already clamped to plus or minus `QWIDGETSIZE_MAX` for coordinates and at least 1 for sizes. Tests should pin down several things:
- Setting normal geometry on a maximised widget leaves its size alone, yet `normalLeft` and `normalWidth` report the stored values.
- A second `WidgetPlacement` on the same widget sees the bounds a first one set during a restore.
- Frame margins are borrowed from another framed window.
- The primary screen comes first in `monitors()`.